The logic that derives a store file's companion path (for example "inbox.db" becoming "inbox.parts" or "inbox.states") is copied into both the parts and sent-state code. Any fix or change has to be made twice and could drift. One shared rule is wanted, usable for any companion extension.

Today PartsPathFor and SentPathFor each carry the same body. It finds the last dot and the last slash or backslash. If there is a dot after the separator, or a dot and no separator, it keeps the text before the dot; otherwise it keeps the whole path. Then it appends ".parts" or ".states". The only difference between the two is the literal. I'll move this logic into the store header beside the box file API as a function that takes the box path and a bare extension, declared with std::string_view, so the header needs <string_view>. Both callers then become one-line delegations. I'm passing the extension without its dot, and the shared function keeps the dot or adds one where the path has none.

The behaviour has to stay exactly the same. "inbox.db" should give "inbox.parts". A path with no extension, like "inbox", should give "inbox.parts". A dot that sits only in a directory name, like "dir.x/inbox", should not count, so the result is "dir.x/inbox.parts". Backslash separators need the same treatment. Tests should pin these cases for both extensions, plus a path that ends in a dot, so the output is identical to the old helpers.